The optimised binarization leaves the object uneven on the largest holograms, because the first descent uses up the whole time budget before the cost's evenness term can do much. The light should reach the object quickly, and the object should still come out even within the budget.

Right now OptimiseBinary builds one BinaryPatternCost, which already weighs evenness at DefaultEvenness (0.03), and descends on the whole cost from the balanced start. Lowering the noise alone moves light onto the object fastest, so I want a first descent with evenness 0. Because that descent could take the whole budget on big holograms, it is capped at a quarter of the budget. When it ends (no negative gains) or when the quarter has passed, I swap to the whole cost. BinaryPatternCost holds transforms, so I reset the optional before I emplace the new cost, keeping only one alive at a time. I then re-evaluate best and bits under the new cost and start the batch again at n/1000.

Since the noise-only phase uses no evenness at all, I raise DefaultEvenness to 0.04 to lean the second phase harder toward evenness. best stays the balanced start until the whole cost takes over, so the pattern returned is the cheapest by the whole cost, the start included. The header comment has to describe the two phases. A test should check that evenness improves on a large hologram under a tight budget, and that the result never costs more than the balanced start.